The extension reaches into CPython internals directly in several places: the weak-reference slot of an array, dict and type version tags, the private type lookup, and the optimize flag. These are deprecated or changed in newer Python releases, so the build and the private-array check can break as the interpreter evolves. These accesses should sit in one place that can follow version changes, with behaviour unchanged.

Today is_private_array decides whether an exact ndarray with a refcount of 1 is unshared by adding the type's tp_weaklistoffset to the object pointer and reading the list head there. It also treats an offset of 0 as having no weak references. That pointer arithmetic assumes the classic layout. On interpreters where weak-reference storage is managed differently, the offset may no longer point at a plain list head, so reading it directly is probably wrong. DictCache reads ma_version_tag from PyDictObject, lookups use tp_version_tag and _PyType_Lookup, and assertions_enabled reads Py_OptimizeFlag. All of these are private or deprecated. Rather than adding version checks at each call site, I route them through a single private-API header with a has_weak_references helper. The callers then stay readable, and the version-specific handling lives in one spot.

While touching these call sites I also rename PyRef::borrow to new_ref. The old name suggests the PyRef does not own a reference, but it calls Py_XINCREF and owns one, and null stays null. The calls in numpy_attr and return_array change accordingly, as do the other callers. A test should check that a fresh asarray result counts as private, that an array with a live weakref does not, and that cached numpy attributes keep correct refcounts.